The well grid has two problems. First, after I delete a record, no row is current any more, so the keyboard and the commands that act on the current record have nothing to act on. After a load, the grid only picks one of the first rows, even when the table's cursor sits on a record the grid shows. Second, if a cell editor is still open when I Save or Print, the value I just typed never reaches the table and is left out of the output. After a delete or a reload, some record should always be current, and the table's current record should win when the grid shows it. Save and Print should include whatever is still being typed.

Right now the grid reacts to modelReset with a deferred lambda. If the view has no valid current index, it scans at most the first three model rows and makes the first RecordRow or GroupRow current, in the first visual column. Nothing reacts to layoutChanged in the same way. A delete probably arrives as a layout change rather than a reset, so after one the view can be left with no current index. The lambda also ignores where the table's cursor is, so even after a load the grid may highlight a different record from the one the table treats as current.

I'll move that logic into a private ensureCurrent slot and call it deferred through QTimer::singleShot from both modelReset and layoutChanged. Deferring matters because the view has to finish processing the change before a new current index sticks. The slot returns early when the view already has a valid current index or the model is empty. Otherwise it asks the model for rowOfTableRow(m_table.CurrentRow()), but only when the table is Active. It falls back to the old scan of the first three rows when the table is not Active or that mapping yields no row, for example when the current record is hidden under a collapsed group. The column stays max(0, m_header->logicalIndex(0)), so a moved first column is still respected. I'm keeping the early return on a valid index so the slot never fights a selection the user already has.

The second problem has a separate cause. SaveToFile and PrintLargeButtonClick post a pending record, but a value still sitting in an open QLineEdit hasn't been handed to the model yet. I'll give the view a commitOpenEditor that does nothing outside EditingState. Otherwise it takes indexWidget(currentIndex()), calls commitData on it and closes it with NoHint. TWellGrid exposes that as commitEditor, and the main form calls it before the IsPending/Post check in both paths. The export path probably needs the same call and still needs a look.

Tests should pin down three things. After accepting the delete prompt, the record count drops and some row becomes current, checked with QTRY because the selection happens later. Text typed into an open DTW editor and then committed leaves the table in Edit with the float value set. And postPending then shows the cell formatted as "4.50".